The two loopback tests for the HTTP server each build the whole application by hand: a temp directory, a fake clock, an app context, binding a free port, creating the app, starting the serve thread, polling /api/live until it answers, and stopping and joining at the end. The two copies have already drifted apart, since one checks for a 200 and the other accepts any answer. If an assertion fails early, the serving thread is never stopped or joined. I want one shared way to stand the app up on loopback so that these tests, and future ones, stay short and consistent and always shut down cleanly.

Right now both ServesTheAppOnLoopbackWithWorkerThreads and JudgesRequestsOnTheirHeadersBeforeReadingABody repeat the same setup. Each creates a test::TempDir, a test::FakeClock, and an api::AppContext pointed at app.db inside the temp dir, with web_root set to that dir. Each then binds an HttpServer to port 0, copies the port into the context, calls create_app, registers test routes, spawns a std::thread running server.serve(*app), waits for /api/live, and finally calls server.stop() and serving.join() by hand. The waits already differ. The first test loops up to 200 times until it gets a status of 200 and keeps that answer so it can check the body later. The second breaks on any successful response and throws the result away.

The weak spot is teardown. The first test has ASSERT_TRUE on the bind result before the thread starts, which is harmless. But if anything between spawning the thread and the explicit join returns early, the std::thread is destroyed while still joinable and the process terminates. Future tests that add assertions in the middle would hit that. So I want the stop-and-join in a destructor.

I'll write a small ServedApp class local to this test file. It owns the temp dir, clock, context, server, port, app and thread, in that declaration order, because the context's constructor takes the clock and the db path from the dir, and the members have to be built in that sequence. The constructor binds to port 0 and uses value_or(0). That means a failed bind shows up as port 0, which tests check with ASSERT_NE, and the constructor doesn't have to throw or carry the error string. I lose the bind error message, and that is acceptable for a test helper. The class exposes router() so tests can still add routes before serving. Adding routes after serving has begun would mean touching the router while the server thread reads it, which is why start() is a separate step.

start() spawns the thread and runs the stricter poll from the first test: up to 200 attempts with a 500 ms timeout each, yielding only on transport failure, until the status is 200. It returns the last expected<LocalAnswer, string>, so the first test can still assert on the live body and the second can simply ASSERT_TRUE on it. stop() checks joinable() before calling server_.stop() and join, so an explicit stop followed by the destructor is safe. So is destroying an instance that never started. The class is non-copyable, because the thread lambda captures this.

One edge case is the ordering in the first test: the final check that a stopped server answers nothing has to come after an explicit served.stop(), not at scope end, so I keep that call. The second test likewise stops before its expectations, because the exchanges must be finished and the server down first. With port now a plain int instead of an expected, every *port turns into port.

There is no new behaviour to test here. The existing expectations carry over unchanged and should hold: the live body, the SSE stream, focus returning 200, the echoed body, and all the header-judging responses. The second test now also requires /api/live to answer before it goes on, which tightens it slightly. Something similar may need a look in other test files later, but this covers the two copies here.